TMainForm carries the program's folder and path state itself: exe directory, data directory, customers folder, tasks folder, version and build texts, screen scale and the ini file names. Each UI file that needs a path reaches into the form for it. Customers also still sits in the app layer. That state should live in one workspace object owned by the form, and Customers should come from the store layer. Code outside the main window could then use them without pulling in the whole form.

Today SchedulerSetup fills SchedulerSettings from the form's own tasksFolder, dataDir and exeDir members, and it calls iniFileName() as a form method when it looks up the crontab program. ScheduledForThisCustomer compares the job's folder against the form's dataDir. The header is being changed to drop those members in favour of a workspace_ object, an instance of what store/Workspace.h declares. So every read here must go through workspace_: workspace_.tasksFolder, workspace_.dataDir, workspace_.exeDir and workspace_.iniFileName(). The include must also follow Customers from app to store. I could keep forwarding accessors on TMainForm so this file stays the same. But that keeps the form as the owner in name, and the other split-out files are being switched to workspace_ directly in the same way, so I follow that.

The behaviour must stay the same. The dispatcher path still falls back to exeDir plus "corvane-dispatch" when dispatcherProgram is empty. The DialogSeam branch still clears crontabProgram, so a test never touches the real crontab. The ini read still defaults CrontabProgram to "crontab". dispatcherProgram and crontabProgram stay form members, so I leave them alone. A test should pin down two things. SchedulerSetup should carry the workspace's tasks and data folders, with the dispatcher beside the executable. ScheduledForThisCustomer should accept a job whose recorded folder matches workspace_.dataDir and reject one for another data folder.